Finding the boundary rings of a large mesh is slow, and every search allocates fresh working memory. Each side goes into a hash table at a scattered place, and in large mode each node number is looked up in an index that is also spread over memory. Repeated searches, such as redrawing the outline of the same model, pay the full cost every time. The search should run faster on big meshes and reuse its memory from one call to the next. The result must stay exactly the same: the same boundary sides, in the same order, joined into the same rings.

Today `mesh_boundary` builds a `SideCount`. This is an open-addressing table keyed by the packed pair (lower node, higher node), hashed with `mix`, probed linearly and doubled whenever it gets half full. Each element's nodes go through `element_slots`, which calls `node_slot` once per node. `single()` then keeps the sides with `uses == 1` and sorts them by the order they first came before handing them to `join_boundary_edges`. The result is correct, but the memory access pattern is poor. Each side lands at a random slot of a table that can be several times the side count, and in large mode `node_slot` reads the `node_index`, whose entries are scattered. Every call also allocates the table and the side list from scratch.

My plan is to record every side in element order into two flat arrays, `from` and `to`, skipping the sides where a node repeats, and to track `span`, one past the highest slot used. I then group the sides by their lower node with a counting pass: `first` holds the prefix counts and `chain` holds the side indices. Each group is sorted by its higher node, with ties broken by side index. A side whose higher node no neighbour in its group shares was used exactly once, the same rule as `uses == 1`. Sorting the survivors by their index `k` gives the first-come order, because a side used once has only one occurrence. Its stored pair is then the same (a, b) orientation that the old `sides_` kept. The output fed to `join_boundary_edges` should therefore be identical.

I could tune the hash table instead, or sort all sides globally. A global sort costs n log n over the whole mesh. Grouping by lower node is linear apart from sorting chains that are only as long as one node's sides, and because nearby elements share nodes, the arrays are read nearly in order. Indices are `int32_t`, so I throw `bad_alloc` once the side count reaches `INT32_MAX`. The existing catch then resets `out` and the call fails as it does today on memory exhaustion.

For node lookups I add a `NodeSlots` helper. In small mode it just calls `node_slot`. In large mode it first scans the index for the highest number. If the highest number is below `4 * count + 1024`, it fills a direct table by number; otherwise it keeps a 4096-entry memo keyed by the low bits of the number. Negative numbers always go to `node_slot`, so the memo's -1 fill never gives a false hit. The dense check is also what stops a handful of huge numbers from blowing up the direct table.

The working vectors (`from`, `to`, `first`, `chain`, `by_number`) move into a `Scratch` member of `BoundaryRings`, so a later search on a model of the same size reuses their capacity. The `fill` cursor and the `single` list are still local. I still need to check whether `BoundaryRings::clear()` or any copy or move of rings elsewhere should treat `scratch` specially. The bad_alloc path replaces `out` wholesale, which drops the scratch, and that is acceptable.

Tests should pin down that the rings are unchanged, in the same order and orientation, for a single quad, two triangles sharing a side, a mesh with a hole, and elements with a repeated node. A side used three times must stay out of the result, as it does now. Large mode needs both dense and sparse node numbering checked against small mode's result. A second call on the same `BoundaryRings` must give the same answer.